When an elementwise arithmetic operator has to convert its operands to a common class, and the result then does not fit on the data stack, the operator fails but leaves its operands already converted. A failed operation should leave the caller's operands exactly as they were.

Right now arith_elementwise_binary calls promote_pair with only the common class. promote_pair converts both operands in place through stk_promote_args. Only afterwards is the result pushed. If that push runs out of room, the operands have already been replaced by their converted forms. promote_pair is about to take the result's word count, so that it can check room for the conversions and the result together before it converts anything. That means this caller has to work out its own result size.

The subtle case is power. A real base raised to a real power can give a complex result, so for kArithPower with a non-integer class I reserve room as if the result were complex. I also count it as complex when either operand is already complex. Integer power and realpow are rejected before this point, and rem/mod with complex operands are rejected too. I pass numeric_result_words(cc, may_be_complex, result_shape(a, b)), which is an upper bound. Over-reserving costs at most a spurious overflow near the limit, and under-reserving would bring the bug back. A test should fill the data stack so that a single-with-double power fails, then check that the operands are still of their original classes, including a case where the result only overflows because it comes out complex.